Lessons can only begin from the defaults, with the instrument switched on afresh. A lesson file that says "start snapshot" is refused as not possible yet. A lesson whose first step is "ON" also finds the instrument already on.

Lessons should be able to start from a saved snapshot of the instrument and panel, with any flight in it left out. A lesson that first asks for "ON" should start with the instrument switched off at its defaults. Then authors can build lessons from realistic setups.

At present FollowLesson resets the run and calls Button1Click when the lesson starts from Defaults, then sets followedBuiltIn_, hintAsked_ and shownPassed_. OpenState holds all the work of applying a snapshot: it calls ApplySnapshot, syncs the sliders, labels and tooltips, rebuilds Memo1 from the comm lines, and starts or stops passTimer_. That work sits inline between reading the file and noting its flight. I pull it into a private SetFromSnapshot so that OpenState and FollowLesson share it.

The lesson side provides LessonStartingPoint. It returns the snapshot for a snapshot start, or an off-at-defaults snapshot for a lesson that starts switched off. It returns nothing when the front end should click "ON". When it returns a snapshot, I close any open flight, set from the snapshot, and set openedState_ to the lesson's snapshot file or clear it. I rebuild Memo1 only if the comm lines differ, so the switched-off case keeps the session's communication window. The header comment on the lesson methods has to describe these three starts. The tests should pin down each start, including that a snapshot start ignores its first step and leaves out the flight.